Reading options carry things that belong to the caller rather than to reading: a progress callback for records seen, and a switch that lets a range-only reading take a LAZ file's bounds from its header. Progress should reach the caller through its own reading events, and whether the header's bounds will do should be decided from what the reading wants. The options should then describe only faults and filtering.

Right now ReadingOptions holds records_seen, a std::function told the record count and the part read every 100000 records. read_point_file hands it to the batch through watch when it is set, and it prints the "File m Name" line straight to an ostream. The options also hold bounds_from_header, which bounds_in_header checks along with extents_only, filtering and a zero count. Both are really about what the caller wants from one reading, not about how files are read, so keeping them in a shared options struct mixes the concerns. I plan to route progress through a ReadingEvents object, with file_opened, records_read and file_read. The batch will get a Wanted value and a progress function in its constructor, and bounds_in_header will ask batch.header_will_do() rather than look at the options.

With the callback gone, this header no longer needs <functional>. I still need to check every user that sets records_seen or bounds_from_header and move it to the new path, and the same for the RecordBatch constructor and its watch call. Tests should pin down three things. A filtered or non-range reading of a LAZ file must still decode every point. Header bounds must be taken only when the batch says they will do and the count is non-zero. Progress must still arrive with the same records and part values, and file_read must report the final record count.